Tests outside the picture tests cannot easily build a small grid from rows of values, because that helper lives only in the picture-test helpers. Those tests also cannot launch companion programs of the build the way they launch orograd, with a working directory, arguments and an optional file-size limit. Both should be available to any test.

Today the shared test helpers offer run_binary, which forks and execs OROGRAD_BINARY with a working directory, arguments and an optional file size limit. It routes standard error to a file so the child cannot block. The picture-test helpers separately define grid_of, which allocates a Grid from the first row's length and the row count, then fills it 1-based with row 1 as north. A test of another tool needs both: a grid built in memory and a way to run a binary other than orograd. I move grid_of and its declaration into the shared helpers, add the grid header there, and drop it from the picture helpers along with their comment's mention of grids.

For running, I add run_program, which takes the binary path and does what run_binary does now. run_binary becomes a one-line call passing OROGRAD_BINARY. That keeps existing callers unchanged, rather than adding a path parameter to run_binary itself. The default limit of -1 stays, so no limit applies unless one is given. grid_of still assumes every row has the same length and that there is at least one row. A test should check that run_binary behaves as before and that run_program starts the named program.